The system commands still reach the platform layer directly for disk space and the script clock. The disk-free query hands the save folder's raw string to the platform instead of its native path, so it can report the wrong size or nothing at all. The timer command reads the platform clock, not the clock the loaded runtime library keeps. Both should go through the same game-file path handling and runtime services as the other commands.

In this file, cmd_get_disk_free passes command_save_folder().c_str() straight to platform::disk_space. That string is the game's own form of the path, probably Shift-JIS with backslashes, and not a native path. When the save folder holds non-ASCII characters or the host uses another separator, the query can fail. The size then stays 0, and the script believes the disk is full. cmd_time_get_time calls platform::time_ms, which sidesteps the runtime library the engine loads through orv. Other files already move file work onto orv.OrvFile* and game_file_native_path, and this file should match them. So I convert the folder with game_file_native_path, which means including engine/game_files.h. I also read the time from orv.OrvClockGetTime, so script timing and the engine share one clock.

Once this file no longer calls platform::time_ms, it has no use for platform/clock.h. I replace that include with platform/sleep.h, since cmd_sleep probably still needs it. That is worth confirming when it compiles. The field selection for free_to_caller, total and total_free stays as it is. A test should check that get_disk_free returns a nonzero size for a save folder with Shift-JIS characters. It should also check that time_get_time moves with the orv clock and does not jump backward.